In grid layout, a row's content contribution is measured at the wrong width. An item with an automatic width that stretches should be measured at the area width minus its margins. An item with a definite width should have its min/max limits and padding/border floor applied. Otherwise row heights come out wrong whenever text wraps.

Today the Sizer measures a grid item for a row contribution in two steps. It resolves the margin with resolve_margin against it.width. It then takes the width from resolve(it.style->size.width, it.width) alone. An auto width therefore reaches measure_child as nullopt, so the child is probably laid out at some shrink-to-fit width, not at the stretched width it will actually get. A definite width also ignores min-width, max-width and the padding-plus-border floor. In every case the measured height can differ from the final one.

I'll resolve the whole style once with resolve_style_with against {it.width, nullopt}, so margin, size, min, max and pb all share one percentage basis. When the width is auto and the item stretches, I use it.width minus the horizontal margins. I then clamp any known width between min and max and floor it at pb.width. Whether an item stretches depends on alignment, and the Sizer can't work that out here. So GridItem gets a stretch_width flag. Whatever fills GridItem still needs a look so that it sets the flag; justify-self stretch with an auto width is the likely condition. Tests should pin down three things: a stretching auto-width item with wrapping text and margins, whose row height should match the stretched width; a fixed width under max-width; and a width smaller than its padding.